The natal chart window can be shrunk, or may open, narrower than its row of table tabs. When that happens the tab bar hides some captions behind scroll arrows or cuts them off, so the user cannot see every tab at once. The window should never be narrower than the main window or than its controls need, with every tab caption fully visible. It should also open a bit wider than it does now.

Right now ChartWindow fixes its minimum size at 668×552 and resizes to 900×660 near the top of the constructor, before any child widget exists. Those numbers take no account of what the layout needs. The QTabWidget built in buildTables holds several tabs ending with "Толкования". With default scroll buttons, a narrow pane just squeezes the tab bar and shows arrows, so some captions are hidden. Nothing ties the window width to the tab row.

I want to fix this in two places. In buildTables, after the last addTab, I turn off scroll buttons. Then I raise the tab widget's minimum width to at least the tab bar's sizeHint width plus a small margin for the frame, keeping any larger existing minimum via std::max. That forces the tab row to lay out whole, and the pane cannot go below it. In the constructor, I move the sizing to the end, after the layout is populated. There the minimum becomes the layout's minimumSize expanded to the old 668×552 floor, and the initial size is 1000×660 expanded to that minimum. I prefer this to hardcoding a bigger constant because caption widths depend on font and style. I need includes for QTabBar and algorithm.

One edge case is a large system font. The minimum then grows past 1000 and the window opens at that width rather than clipping. A test should open the chart window and check two things. First, its minimumWidth is at least 668 and at least the tab bar's sizeHint width. Second, after resizing to the minimum, every tab rect lies inside the visible tab bar.